Reading a .flag file loads the whole file into memory before any of it is parsed, so a large graph costs its file's size in memory on top of the graph itself. The file should be read and parsed a bounded piece at a time. The result must not change. Every file should give the same graph and the same failure message as parsing its full text would, whatever piece size is used. Invalid UTF-8 anywhere in the file must still win over an earlier parse or bounds error, and panic reports on standard error must match that.

Today `read_all` stats the file, reserves a FlatBuffer of that size and begins the Reading stage at twice the size, because progress counts each byte once as read and once as parsed. It then reads 64 KiB at a time into the buffer, and only after that does the text get parsed. Peak memory therefore includes the whole file. I want the reader to take a chunk, hand the parser only whole lines, and carry the unfinished tail into the next chunk. The default chunk will be 1 MiB. There will also be an overload that takes the chunk size, so tests can use tiny chunks. The parsing itself moves into a `FlagParser` that keeps the line count and the graph between batches and reports progress in bytes parsed.

Failure order is the hard part. With the whole text in hand, invalid UTF-8 was presumably detected before any line was parsed. When parsing as I go, a bad token or an out-of-bounds vertex in an early chunk would surface before a stray byte further on. I could validate everything first, but that means buffering or reading twice, which defeats the point. Instead I hold the first parse failure and keep reading and validating to the end. If the UTF-8 check fails, I raise that. If it passes, I raise the held failure. The catch is that `panic` writes its report when it is raised, so a failure that loses would still print. For that I add `PanicReportsKept`, which diverts the thread's reports into a string for a scope, and `write_panic_reports`, which prints them if the held failure ends up being raised.

The edges I need to handle are these. A multi-byte character split across chunks needs its partial sequence carried forward, and a file truncated mid-character must still fail as not UTF-8. A line longer than the chunk has to keep growing the carry. A "\r\n" pair can straddle two chunks, so lines must be split only at '\n'. A final line without a line feed still has to be parsed. A file with no line 2 fails plainly in `finish`.

The tests run every chunk size from 1 to the text length plus one. Each must give the same graph as `parse_flag_text`, and the failure cases must give their exact messages. One more test checks that a kept report contains the message and its raising location.